The test sources are not formatted consistently. Includes are listed in no fixed order. Some lines run past the column limit while others are wrapped early. Trailing comments use different spacing, and tiny function bodies are sometimes split and sometimes not. Running the project's formatter over the tests therefore produces noise, and every later edit risks mixing unrelated whitespace churn into real changes. I want the drop-handling tests, along with the other test files, brought into line with the formatter's output. Test behaviour must stay exactly the same, so future diffs show only meaningful changes.

The dropped-files test reads fine, but it does not match what the formatter would produce. The quoted includes are out of order: RawHttpServer.h comes before EngineInternals.h, and base/WorkFolder.h comes before app/Engine.h. The Touch helper is written as a one-liner that runs past the column limit. The trailing comments on the "dir.m3u/inside.MP3" line and on the hard-link assertion use two spaces before the slashes. The continuation of the DropFiles argument list is indented one column further than alignment under the opening brace would put it. The long ElementsAre expectation is wrapped so that it also runs past the limit.

The same drift appears in the upload-loop test, the sources CLI test and the settings test. Long string concatenations there are broken at arbitrary points. The settings test has a short test body spread over three lines where the formatter would join it, and it has an initializer wrapped early. I am handling them together so that the whole test tree agrees with one formatter pass. Otherwise the next person who formats one of these files would pick up the leftover churn.

I considered reordering includes by hand to keep RawHttpServer.h first as a "primary" header. It is not the header under test in either file, though, so there is no reason for it to lead. Plain alphabetical sorting within the quoted block is what the formatter does, and keeping it makes the order predictable. For the same reason I am taking the formatter's line breaks as they come rather than hand-tuning them for looks. A hand-tuned layout would simply be undone by the next run.

The main edge case is making sure nothing semantic moves. Splitting string literals or concatenations across lines must keep every piece and every + in the same order. This matters in places like the plist builder in the CLI test, the Wine registry text and the playlists.xml body, where one lost quote or operator would change test data silently. Moving a trailing comment must leave it attached to the same statement. Reordering includes is harmless only if none of these headers depends on another being included first. That should be the case for self-contained headers, but it is worth confirming that each test still compiles.

There is no new behaviour to pin down, so I am not adding tests. The check is that every existing test keeps passing with identical expectations: the row order in EachDroppedPathIsTestedFourWaysIndependently, the multipart field names in the upload-loop test, and the settings round-trips. A second formatter run over these files should then report no changes.